Picking the printer port or the communication speed in the format editor is recorded today as an undoable step, labelled "포트 변경" or "속도 변경". That is wrong, because where the labels go is a setting of the station, not an edit to a label. A user who edits a label and then picks a port, then presses Ctrl+Z, expects the label edit to be taken back. Instead the undo removes the port choice, and going further back can restore an old port. Choosing a port or speed should make no undo step, and undoing label edits should leave the chosen port and speed alone.

Right now `StationDocument::editPort` compares the new port with `BarComPort` to pick the text "포트 변경" or "속도 변경". It then pushes a command built by `FormatEditCommand::port`. That command stores the before and after values as a `Port` alternative of the value variant, and `apply` turns it into `m_model.setPort`. Because of this, the port sits on the undo stack alongside label, barcode and text edits, and undo and redo move it back and forth. The format editor's radio buttons call `editPort` for both the port row and the speed row.

I'm going to stop creating a step at all, not just skip the port command when undoing. The document method becomes `setPort` and calls `m_formats->setPort` directly. That way `FormatModel::changed` still fires with `FormatPart::Port`, so the view refreshes, but the undo stack is untouched. The `FormatEditCommand::port` factory and the `Port` branch in `apply` go away. Renaming the method from editPort to setPort makes it clear this isn't an edit, so every caller has to be updated, starting with the two radio-button lambdas in the editor. I still need to check whether the `Port` type in the variant is used anywhere else before I drop it. Setting the port to its current value should probably emit nothing, as before, but that depends on what `FormatModel::setPort` does.

For tests, the "port" and "speed" rows in the undo/redo table no longer apply, and `unchangedValueIsNoStep` switches to calling `setPort`. A new test first makes a label edit, then sets the port and speed, and checks three things. Exactly one `changed` signal fires, carrying `FormatPart::Port`. The stack still holds one step. After undoing, `BarComPort` and `BarComSpeed` keep the new values. A UI-level test should do the same through the radio buttons and Ctrl+Z.